The calculator cannot be driven by other programs. Clients should be able to create a calculator or attach to the one the user has open, then read and set its registers and press its keys. Closing the window must not destroy an object a client still holds.

Right now CCalcDlg is a plain dialog. The constructor loads accelerators and clears the registers. The destructor is defaulted. OnCancel just calls DestroyWindow, and since m_bAutoDelete is TRUE the object deletes itself with its window. To make it automatable, the class also becomes a CAutomationObject, and the constructor calls EnableAutomation. After the window is shown, the app registers the user's calculator as the running object. So the destructor has to revoke that entry with RevokeActiveObject when m_dwRegister is nonzero. Otherwise a stale cookie would outlive the object.

The awkward case is lifetime. If a client holds the object and the user closes the window, destroying it would delete the object under the client. So OnCancel checks IsHeldByClient. If it is held, OnCancel calls Close, which hides the window the same way the automation Close does, and the object stays alive. The client's final release then deletes it through OnFinalRelease, not the window. Tests should cover both paths: closing with no client still destroys the window and object, and closing while a client holds it leaves the object usable. They should also confirm the running-object entry is revoked on destruction.